When the plan checker meets a value that will not convert while building the parameter packet, the failure comes back as a thrown exception. The checker catches it and then has to work out again which column was at fault, falling back to the Upip column when it cannot tell. A row's device type is also kept as a bare number, with 0 meaning "none", and is re-validated in several places. The checker should name the exact column that failed, stop relying on exceptions, and treat a row's device type as a real, already-validated type.

Today `checkDownload` builds a `DeviceType` from the row's integer code, runs `validateParamFields`, and then wraps `buildParamPacket` in a try/catch for `EConvertError`. The exception carries only a message, so the catch block calls `unconvertedField(fields, type)` to guess the offending column, and uses `PlanColumn::Upip` when that finds nothing. That second pass repeats conversion logic the packet builder already ran, and it can drift from it. Meanwhile `PlanRow::deviceType` is an int, `deviceTypeFor` returns an optional int, and `readRow` and `resolvePlanRow` both call `DeviceType::fromCode` again to learn whether the code means anything. The header check also compares the page's type against 0.

The packet code is moving to value-returning errors: `validateParamFields` and `buildParamPacket` now return results whose error holds both a message and a field index. The download command already reads `valid.error().field` and casts it back to `ParamField`. I want the checker to do the same. It takes the field from the error for both the validation fault and the conversion fault, and passes the conversion message through `errorBoxText` as before. Then the exact failing column is named, and the guess and its Upip fallback go away. Afterwards `packet` is a reference into the successful result, so the later checks, starting with the `convertsAsInt(fields.currPort)` test, stay as they are.

For the device type I could keep the int and add more `fromCode` calls, but that spreads the "is this code real" question across the file. I'd rather have `deviceTypeFor` return `std::optional<DeviceType>` directly: the caption match returns the type itself, and the one- or two-digit code path returns `*type` from `fromCode`. The row then stores an optional `DeviceType`. `readRow` gates `checkDownload` on its presence, `checkDownload` dereferences it, and `resolvePlanRow` reads `view().groupText` straight from it. The page-level `base_.deviceType` gets tested for emptiness rather than against 0, which probably means its type changes as well and needs checking.

Edge cases: a cell of "0", an empty cell, or a longer digit string still fails to resolve because `fromCode` is what decides, and the row gets the "无效的设备类型" fault as before. A faulty row never reaches `checkDownload`. A row with no type cell keeps whatever default `PlanRow` gives its device type. I need to look at whether that default used to be 0 and should now be empty, or whether it is seeded from the page's type somewhere else. The field index in the error is an int, so I cast it to `ParamField` before `nameOf`. That relies on `PlanColumn` and `ParamField` sharing indices, which `nameOf` already seems to assume.

Beyond this file, I need to update the `PlanRow` declaration, the `deviceTypeFor` declaration, and whatever holds `base_.deviceType`, plus any other callers of `deviceTypeFor` that expect an int. `unconvertedField` probably has no callers left; if so, it should be removed rather than left to rot. I also need to drop the exceptions include if nothing else here uses it.

Tests should pin down that a plan row with an unconvertible value in a non-Upip column, such as a malformed quad address, reports that column's name with the conversion message, not Upip. They should also check that a valid caption and a valid numeric code both resolve to the same type, that an invalid type cell faults without running the download checks, and that the missing-type-column case is still blocked when the page has no type chosen.